The async spawn call checks only that its argument count is not negative. A positive count with a null argument array, or an absurdly large count, still gets read and copied before the thread starts. Spawn should refuse such counts the same way the other native argument conversions do.

Right now zvrt_async_spawn throws std::length_error only when argc is negative. It then copies args through args + argc into the start record's vector. A null args with a positive argc makes that copy read through a null pointer. A huge argc turns into a huge allocation before anything can object. The typed and untyped argument conversions and native_to_value share this weakness. I am moving all of them onto one shared check_host_count in a new host_counts header, so each caller does not keep its own ad hoc test.

That helper refuses a negative count, a count past its limit, or a positive count with a null pointer. It throws std::length_error, so the refusal takes the same path as the old negative-count throw inside the inner try. I only need to include the header and call it with "args" and "argc" before the copy. A zero count with null args should still be accepted.

Tests should pin down three things. A positive argc with null args fails without starting a thread. An over-limit argc fails the same way. Zero arguments with a null pointer still spawn.